Double-clicking an instant-action button in the side panels, such as Maximum in the scale panel or Center and On platform in the move panel, runs the edit twice. That leaves a second set of copies and a second undo step. The second click of a double click, or a held key that repeats, should count as the same press, and nothing more should happen.

Today these buttons go straight to SideMenuDlg::editShown, and each click runs the edit on the models the panel shows. When a document task is busy, it queues the edit to run after the task. Nothing tells a fresh press from the second click of a double click or an autorepeated key, so each one makes its own change. CommandRefusal already has the input-tracking pieces. I plan to add a repeatedPress() there that starts InputWatch and asks whether the current input is repeating. SideMenuDlg then gets a thin pressShown() that returns early on a repeat and otherwise calls editShown, so the deferral for a running task is unchanged.

I keep this separate from editShown and do not filter every edit. Spin-box edits and other value changes arrive in bursts on purpose and must not be dropped. Only buttons whose work happens at once should switch over: ScaleDlg::onMaximum and MoveDlg's center and platform handlers. An ignored repeat gets an Info log naming the dialog class and the key. Tests should pin down three things: a double click runs the edit once, two separate clicks run it twice, and a repeated press while a task runs does not queue a second edit.